The panel's menu icons come out blank, generic, or the wrong colour depending on the desktop's icon theme, and on a dark theme some are hard to see or not drawn at all. Every panel icon should always show, drawn from the project's own artwork and tinted to match the text colour of the current palette, so the panel looks right on light themes, dark themes, and systems with no icon theme.

Today the panel depends on whatever icon the desktop theme supplies for each action, and that icon ignores our palette. On a dark palette a theme glyph can end up nearly invisible, and with no theme there is nothing to draw. I want one helper, menuIconImage, that renders a named icon from our bundled SVGs in a given tint at a given device pixel ratio. It takes a second name too, which I expect is a theme name to try. Doing the tinting ourselves means the panel controls its own contrast and does not have to guess which theme icons are monochrome. To check it by eye, the preview tool needs a dark palette option, roughly like Breeze Dark or Adwaita dark.

The test should go through every icon the panel uses: folder-open, shrink, files, folder-check, folder, settings, arrow-up-right, close and folder-plus. It passes a theme name that does not exist, so a blank result means a missing or broken SVG. At ratio 2.0 each image must be 32 by 32. More than 20 pixels must be mostly opaque, and each of them must be near the requested red with almost no green, which proves the tint replaced the artwork's own colour.